The heap-growth check between warm game starts at the same scale is too lenient. Its slack grows with the window size, so at large windows several megabytes of real leaks pass unnoticed. It should allow one fixed megabyte, whatever the window size.

Today CheckGrowth records the heap at the first warm game start for each cell width in heapAtScale. It fails when a later start exceeds that baseline by more than HeapSlack(). HeapSlack() returns a megabyte plus two frames of width times height times four bytes. The frame term covers the window system sometimes holding a frame-sized buffer at one reading and not another. At a big window that term dwarfs the megabyte, so the check barely bites. Once that buffer no longer shows up as heap noise, the extra allowance only hides growth. I still need to confirm that in whatever else changes alongside this.

I make HeapSlack a plain constant of one megabyte. It no longer reads screenState, and the comparison uses it directly. The comment loses its sentence about the window system. WarmGames, the per-cell-width baselines and largestGrowth stay as they are. A test should pin down that a large window with stable game starts stays within one megabyte, and that growth just over a megabyte at one scale fails with the existing message.